Resolving a path case-insensitively re-reads every folder along the way on each call. Nothing is remembered between calls. Opening a table and its companion files, or looking up many names in one data folder, lists the same folders again and again, and that is slow on large or network folders. I want those lookups to be cheaper. A folder that has not changed should not be read again, but the result must never go stale. A file added, renamed or removed, by this process or another, has to show up in the very next resolution.

Today resolvePath works out each component's real spelling by listing its parent folder every time. That is why the existing RenamedFolderIsFoundAgain test says a rename by another process never leaves a stale spelling behind. Correctness comes for free, but the cost is paid on every call. That adds up when a table, its memo and a code-page file are each resolved against the same folder.

I want to keep a folder's listing and reuse it only while the folder's stamp, probably its modification time, stays the same. Creating, renaming or removing an entry changes the folder's stamp, so a kept listing is dropped exactly when it could be wrong. I prefer this to a time-to-live, which would serve stale names inside its window. I also prefer it to change notifications, which are platform-specific and far heavier than a lookup helper needs. The catch is the stamp's granularity. A folder changed within the same tick as it was read can change again without its stamp moving. So a listing should only be kept for a folder whose stamp is older than that granularity. A freshly touched folder keeps being read each time, which is why the existing rename test still passes unchanged in spirit. Only its comment needs to say that the listing is remembered while the stamp stays.

The new test has to get past that guard. It creates Dane/Firma.DBF and then waits three seconds, longer than any stamp granularity I expect, so the folder's listing is really kept. Then it walks a sequence of steps, checking the resolved path and the exists flag from the overload that reports it. First the untouched name resolves to its real spelling. Next, a missing name comes back as given with exists false. The remaining steps each make one change and check it is seen at once: adding Firma.CPG, renaming Firma.DBF to Stara.Dbf, confirming the old name is gone, and removing the CPG again. Each step is named with SCOPED_TRACE so a failure points at the change that was missed. The flag is set to the opposite of the expected value before each call, so the test also proves resolvePath writes it.

Beyond this file, I still need to check that the kept listings are guarded for use from several threads. I should also check whether they need a bound on how many folders are remembered.